Nodal shape interpolation leaves target nodes that lie outside every source element with no link, so they receive no mapped value. Users want the option to give such nodes the value of their nearest source node instead. Integration-point searches should also report progress, not go silent.

Today ZORSearchOptions holds only the tolerances and a progress reporter. A node the shape search cannot place is recorded as a NodeNotPlaced miss and nothing more. The integration-point search walks the element classes in several loops and never calls the progress callback, because there is no single index it can hand to Step. I am adding an optional pointer to the source mesh's node grid in the options. A null pointer keeps today's behaviour. I prefer it to a boolean because the search then has the grid it needs without reaching back into the mapping context. Only gathering may fall back, since a scattering transfer keys by source nodes, and the cached-weights key has to tell the two cases apart.

For progress across loops, a small counter nested in ZORSearchProgress counts every element visited. Classes that ReadClass skips can leave the count short of numElements, so Finish reports the total at the end. A test should check that an unplaced node gets weight one on its nearest node, and that the final progress report reaches the total.